The FrameDate test forces the TZ environment variable to UTC and then unsets it once it finishes. That clobbers any TZ the runner had already set. It also skips the cleanup entirely if the test bails out early. Time-zone overrides in tests should always restore the previous environment, and the handling should be shared with other tests.

Today the FrameDate test calls setenv("TZ", "UTC0", 1) and tzset() before checking that framedate formats 5h 1m 2s plus 7999 as "05:01:02.007". Afterwards it calls unsetenv and tzset. This has two faults. If the runner already had a TZ set, that value is lost rather than restored. And if the EXPECT is ever turned into an ASSERT, or anything else throws or returns early, the override leaks into every later test in the same binary.

I'll move this into an RAII guard in the shared test support header, as testsupport::ScopedTimeZone. Its constructor should remember whether TZ was set and what it held, then apply the new zone. Its destructor should put back the old value, or unset TZ if there was none, and call tzset each time. Plain inline calls here would only fix this one test, so a guard is the better choice. The sibling tickets test is already moving its ad-hoc helpers into the shared support code, so this follows the same direction. The assertion itself stays unchanged. It's still worth checking the guard directly: with TZ preset it should restore that value, and with TZ absent it should leave TZ unset.